When the memo tool appends a record under a shell file size limit (ulimit -f), a write past the limit kills the tool with SIGXFSZ partway through the append. That can leave the table and memo files half-written. The tool should instead report error 101 (disk write error), exit with status 1, and leave both files exactly as they were.

The engine already turns a failed write into error 101 and undoes the append. The write-failure test proves this for a file beyond the size limit, but only because its child process ignores SIGXFSZ itself with a raw signal call before lowering RLIMIT_FSIZE. The real tool never ignores the signal, so under ulimit the default action ends the process before the write can fail and the rollback can run. The fix is to move that one call into the platform layer as FailWritesBeyondSizeLimit. With SIGXFSZ ignored, such writes fail with kErrFileTooLarge instead. The tool's main probably needs to call it once at startup; that still needs a look. The existing test then calls the platform function instead of signal, so the behaviour lives in one place.

The new tool test runs "ulimit -f 4" and then appends a record whose NOTES field is 5000 'b' characters, large enough to pass the limit. It checks that the exit status is 1, that the output contains the exact error 101 message, and that the table and its .dbt file are unchanged byte for byte.